On KWin, hit-testing a screen point with the accessibility layer's elementAtPosition can return one of Corvane's own windows. This happens, for example, when our snap preview is fading out over another window's maximize button. The caller then gets our overlay where it should get the titled window's zoom button, and zone previews and button detection under the pointer stop working. Corvane's own windows should be transparent to this hit-test, so the answer is whatever lies beneath them. The existing title-bar-buttons test should also cover this case.

Today elementAtPosition picks the topmost window in the stacking order that holds the point. It then resolves to that window's maximize button where KWin draws one, and returns nothing for panels, the desktop or pop-ups. Nothing in that description excludes our own process's windows. So a preview window stacked above a titled window's button area wins the hit, and the button is never found. The desktop model can already be told our pid through setOwnPid, and windows in a snapshot carry a "pid". I will update the comment on elementAtPosition to say that Corvane's own windows are seen through. The implementation should probably skip any window whose pid matches the one given to setOwnPid and keep walking down the stack, rather than stopping with no result. Stopping would still blind the caller while an overlay lingers. Other places that filter our windows, such as the drag-snap press check that ignores presses on our own windows, still need a look to confirm they use the same notion of "own".

In the existing TheWindowListFollowsKwinrc test, I will add a "preview" window at 900,130 with size 100×100, give it pid 99, and stack it above "titled". The query at 940,150 falls inside that preview and also on titled's zoom button, whose expected position is 928,140. I will call setOwnPid(99) before applying the snapshot. The subrole read also needs to be safer. Today the test dereferences get<QString>() straight away. If the hit lands on a window that has no subrole string, that crashes instead of failing. So the test should ASSERT_TRUE that the subrole is present, with a message saying we expected the button and not a window over it, and only then compare it to kZoomButtonSubrole.

The test should pin down three things: the hit succeeds, it resolves to the zoom button at the expected position, and the button's window attribute is still the titled window. An edge case to keep in mind is a point covered only by our own window. That should fall through to whatever lies under it, or to nothing, never to our window.